Managers want the engine to report several candidate lines per depth, chosen with "INFO multipv N". The analysis tests cannot check that output. They only accept lines without a rank and never check that scores follow the manager's documented format. Users have also met scores that do not read properly in sharp positions, where fours are about to be made or open fours must be answered. We need tests that hold the engine to several things: ranked lines with a distinct best move and a best-to-worst order at each depth, no rank when only one line is wanted, and well-formed scores everywhere, including in those tactical positions.

Today parseAnalysis reads one fixed sequence of words: MESSAGE, depth, a number, score, the score, nodes, nps, time, and pv, followed by the moves. When the engine reports several lines, each one carries "multipv I" between the depth and the score. A word sequence that fixed rejects every such line, so no test can say anything about ranked output. I want a rank field on Analysis, set to 0 when the word is absent. After the depth I read one word. If it is "multipv", I read the rank and then the next word, which must be "score". The concatenated keyword check stays as it is, so a malformed line still yields nullopt.

The score format also needs pinning down, and the existing test only asks that the score be present. The documented forms are "win" or "loss", optionally followed by a move count, or a plain number. I accept a win or loss suffix only if it is empty or all digits without a leading zero. Otherwise I require digits and minus signs, at most five characters, with a value from -9999 to 9999. This check is loose about where the minus sign sits. Each candidate passes the character test before stoi runs, and the bounds are what the manager documents. I prefer this to comparing against a regular expression because the shape is simple and the failure message can just print the score.

The main new test sets analysis on, a 30000 ms turn, max_depth 4 and multipv 3 on the quiet position. That should produce exactly twelve lines, three per depth. Lines arrive in depth order and within a depth in rank order, so line i has depth i/3+1 and rank i%3+1. Every line needs a non-empty pv and a score that reads. For ranks above 1, the first move must differ from the line just above it and from that depth's rank-1 line. With three lines that covers every pair. Numeric scores must not rise from one rank to the next. Proven scores are left out of that comparison, because ordering "win" against a number is not what this test is about. The move sent must be the first move of lines[9], the rank-1 line at depth 4. That confirms the engine plays its best line, not its last one.

Setting multipv back to 1 should give four plain lines, and the last one has rank 0. That pins down the compatibility point: managers that never asked for several lines see the same format as before.

The last part targets what users reported. A 15-by-15 board is set up with fours to be made and open fours to face, and searched to depth 8. Every reported score must read. Proven wins and losses below the root probably produce the odd values, so the test deliberately does not assert which score comes out, only its form.

Elsewhere, the engine has to parse "INFO multipv", search and print ranked lines, and keep its score printing within the documented range. Those parts still need a look in the search and output code. This file only needs the parser change, the score check and the new test; the existing analysis test keeps working because rank defaults to 0.